The vendor identifier should always be written into the data folder the program opened at first use. Today, if that folder is renamed and a new folder is created at the same path, the identifier can land in the newcomer. It should stay in the original folder.

As I understand it, the identifier code probably rebuilds the data folder path at the moment it stores the file. Whoever can rename entries in the parent directory can therefore move the real folder aside and put another at the same path, and the write follows the path into that folder. `Paths::openDataFolder()` hands back an open folder that stays tied to the original directory, so I want `identifierForVendor` to create and write `vendor-identifier` relative to that held folder rather than by path. Reading should follow the same rule, and the sibling settings code probably needs the same look. Resolving the path again and comparing it before the write would not close the gap, because the swap can happen between the check and the write.

The test opens the data folder, renames it to a `.moved` sibling and recreates an empty directory at the old path. It points the machine identity file at a missing file so that a fresh identifier is made, then resets that override. It checks that the identifier is 36 characters long, that the file kept in the moved folder holds exactly that value, and that the new folder at the old path stays empty.